On high-DPI screens (for example at 150 % or 200 %), skinned popup menus are drawn from 1x pictures at device size and come out blurry or wrongly sized. Menus should compose crisply at the screen's scale. Row geometry and sizes must stay in layout units, so hit-testing and text placement keep working.

Today composeMenu builds a plain RGB32 image of `size`, with at least one pixel each way. It fills it with the panel colour, draws `normal` at the origin, and copies the hot row's rectangle from `band` with pixel-based rectangles. This works only while every picture has a ratio of 1. Now that the skin loader can hand back 2x pictures, or 1x ones when a 2x twin is missing, pixel rectangles no longer match layout rectangles. I want composeMenu to take a devicePixelRatio that defaults to 1.0 so existing callers keep their behaviour. It should build its frame through the shared frame helper and paste the band with composeArea, which already works in layout units across ratios.

When `normal`'s ratio differs from the frame's, as with the 2x set at 150 %, I turn on smooth transform. The painter must end before composeArea touches the frame. drawRowText has to measure width with layoutSize instead of image.width(). MacSelMenuDlg should load its pictures for its own ratio and pass devicePixelRatioF(). Tests should check that the hot band lands on the same layout rectangle at 1, 1.5 and 2.